A time history can only be planned on a plane model today. `plan_stations` always uses the plane cutter and takes none of the assembly options (up, shells, frames, region, moment_point) that `stations` accepts. There is also no way to plan a `plane_cut` through an assembly. As a result, an assembly's section forces cannot be followed over the steps of a history.

The plan calls should cut an assembly exactly as the one-shot calls do. That means `plan_stations` takes the same options, `plan_plane_cut` plans the cuts of `plane_cut`, and `plan_cut` refuses an assembly. A misuse should get the same ValueError from either path.

Today the assembly options are read by `ReadOptions`, a free function in this file's anonymous namespace. `Stations` calls it only when `IsAssembly()` holds. On a plane model it instead loops over up, shells, frames, region and moment_point and raises a ValueError if any is not None. `PlaneCut` builds its planes inline. It rejects a plane model with a message naming `plane_cut` specifically, reads points as (-1, 3) and normals as (P, 3) matching the point count, and then calls `ReadOptions`.

The plan builders live in another file. `PlanStations` and a new `PlanPlaneCut` need the same option parsing, the same plane-model refusal and the same plane parsing. A function in an anonymous namespace cannot be reached from there. Copying the code would let the two paths drift apart, so that `stations` and `plan_stations` might disagree on what a given `region` or `up` means.

I am making both helpers const members of `Model`, named `Options` and `Planes`, rather than exporting free functions. Both need `IsAssembly()`, and the refusal belongs with the parsing. `Options` on a plane model checks that every option is None and returns a default `AssemblyOptions`. On an assembly it fills in what was given. Any caller therefore gets the same ValueError without repeating the check. `Stations` now calls `Options` unconditionally before branching. The plane branch keeps its behaviour, because the options are still validated before `Run` and are simply unused there.

`Planes` takes over the refusal from `PlaneCut`. Since `plan_plane_cut` will raise it too, the text can no longer name `plane_cut`. It becomes "planes cut an assembly; this model is a plane model: cut it with cuts or stations". `PlaneCut` keeps its order: the model check and plane parsing come first, then the options.

On the other side, `PlanStations` gains the five option handles and picks the assembly's `StationPlan` or the cutter's. `PlanPlaneCut` calls the assembly's `Plan`, and `PlanCut` requires a plane model. All Python-facing parsing (`Point`, `Int32`, `Options`, `Planes`) must happen before the GIL is released, because these functions touch Python objects. Only the cutter call should run inside the `gil_scoped_release` block. The header needs declarations and comments for the two members and the widened signatures, and the bindings need default-None arguments and updated docstrings. The command-line history tool should probably follow along by cutting assemblies, or planes asked for through its group, up and moment-point options, by station planes, so it stays consistent with the Python side.

Tests should pin down the following:
- `plan_stations` on an assembly, applied to a step, agrees with `stations` given the same options.
- `plan_plane_cut` agrees with `plane_cut`.
- On a plane model, passing `up` or `shells` to `stations` or `plan_stations` raises the shared ValueError.
- `plane_cut` and `plan_plane_cut` on a plane model raise the new "planes cut an assembly" message.
- `plan_cut` on an assembly is refused.
- A normals array whose row count differs from points raises a ValueError.
- An empty points array is worth a check for whatever the assembly's `Plan` makes of zero planes.